When the other side's program is frozen for a while (stopped, or swapped out on a busy machine), the sender's chat window reports the messages typed meanwhile as failed, even though they arrive once that program runs again. That misleads users into resending. Instead the window should say a message is not confirmed yet, then that it was confirmed after all. Each message must arrive exactly once, and the sender's history must not keep it marked undelivered. End-to-end tests should cover this, a language switch re-captioning an open chat window, and a reopened window receiving a message before it exists.

The relay answers a relayed message as accepted only once a member acknowledges it. If no acknowledgement comes within deliveryWait, five seconds by default, it settles the message with the offline refusal (17) and forgets it. A receiver that is only stopped acknowledges later, but nothing is waiting for that acknowledgement any more, so it is dropped. The sender keeps the refusal as final, shows the message as failed, and probably leaves it flagged in its history. The peer is not gone. It was simply slower than the time-out.

I could lengthen deliveryWait, but then a peer that really is gone is reported far too late. I could also never refuse, but then the sender learns nothing while it waits. The better fix keeps the prompt refusal and adds a correction. After a time-out the relay keeps the entry in a separate late map for twelve times deliveryWait. A late acknowledgement from an awaited member is passed to the sender as a 67, once, and the entry is then dropped. Any other answer, or a member leaving, clears the member from the entry. The client then turns "has not been confirmed yet" into "was confirmed after all". Those texts, 4095 and 4113, are in the peer's table next to 4093, "The message failed."

My end-to-end test has to freeze a real process, so the Peer harness gets Stop and Resume, which send SIGSTOP and SIGCONT. If an assertion fails while bob is stopped, the teardown still has to end a stopped process. Whether the destructor's signal does that needs a look. Transcript also takes a friend id with a default of 10001, so I can read alice's window for 10002.

The test sends "before" and waits until bob holds it, so the chat is live. Then it stops bob, has alice send s1, s2 and s3, and polls alice's transcript until all three say "not been confirmed yet". It sleeps until 14 s after the stop and resumes bob. That is past the five-second wait but well inside the sixty-second late window. Then it requires each text to arrive at bob once. Alice's window must show three "confirmed after all", no "not been confirmed yet" and no "failed". After alice shuts down, no Message in her 10002.xml may carry Undelivered="1", and bob's history must hold each text once. On the relay side the unit test pins the single 67 and confirms that a duplicate acknowledgement stays quiet.

The language test opens a chat and asks alice for "captions 10002". It expects "Chat with Bob|File|Edit", then sends "lang" and expects the German title and menus. This fails if the window only takes captions at creation.

In the reopened-window test, the message "typed while closed" is received at bob before his new window exists. I make that happen every time, not only by chance, by sending "busy 53 500" before alice types. This probably holds bob's window thread back from taking the invitation, event 53, for 500 ms. The existing checks stay the same: the message appears once in the window, the earlier one appears once in the grey block, and the history holds it once.